Documents declared as Windows-1252 cannot be read or written when the underlying libxml2/iconv build does not provide that encoding, so loading fails and encoding output for that charset is refused. Both loading and writing should handle Windows-1252 consistently, whatever the platform's iconv supports.

Right now `appendEncoded` asks `xmlFindCharEncodingHandler(encoding)` for a handler and returns false when none comes back. `XmlDocument::load` hands the parse to libxml2 after `xmlInitParser` and `installRefusingLoader`. Neither makes sure a handler for Windows-1252 exists. Whether libxml2 finds one probably depends on how it was built and on the iconv underneath, so the same document can parse on one machine and fail on another. I will give the project its own Windows-1252 handler, declared in a new header, behind an idempotent `ensureWindows1252Encoding()` that registers it once. I will call it in `load` just before the parser context is created, and in `appendEncoded`'s `run` lambda just before the handler lookup. Doing it at those two points is simpler than requiring callers to initialise things in order.

Each buffer still gets a fresh handler, so closing the buffer still closes only that buffer's handler. The registration must tolerate repeated calls, and probably concurrent ones too. A test should load a windows-1252 file with bytes in the 0x80–0x9F range, such as the euro sign, and check they come through as the right code points. It should also encode the same characters back and compare the bytes.